The help pick list is moving onto the shared result-list model, so that model's sort has to order names the way users read them and the engine orders them. Accented names such as "Àlfa" or "Èrre" must sit beside their unaccented letter, not after "Z", and equal names must keep the statement's order.

frmHelp currently fills its own PickListModel from an updatable recordset. I'm switching it to openReadOnlyRecordset, building rows of code and description, and handing them to ui::ResultListModel. It calls sort(0) before setRows when the request orders by the list field. The existing ResultList test only pins case-insensitive order with an empty value first ("", "bianchi", "Rossi"). Nothing yet shows what the model does with accented first letters. A plain code-point comparison would put "À" and "È" after "Z", which would break Italian names in the pick list. I still need to check how the model compares values today.

The test should pin the whole order. Sorting on column 2, "alfa" and "ALFA" compare equal, so they must keep their row order (3 before 5). "Àlfa" must then follow them, because the accent breaks the tie only after case is ignored. Next come "Èrre" and then "Zeta". The comparison therefore has to be stable, treat accents as a secondary difference, and ignore case.